The blurred game-over background is checked only by a loose smoothness measure and a mean colour. That measure passes even when the blur does almost nothing to clean edges, so it cannot show that the scene stays put when the game ends, that the blur is even and soft, or that bright edges do not bleed in from the opposite side of the window. The "start" and "restart" prompts can also be hard to read over the scene. I want the render tests to pin down the blur's shape and edge behaviour, and to require readable prompts.

The current `roughness` sums absolute differences between each byte and its right and lower neighbours, and the blur test asks the blurred frame to be under 0.6 of the sharp one. The flaw is that, across a monotonic edge, the absolute differences add up to the full step whether the step happens in one pixel or over five. Blurring a clean edge therefore leaves that sum nearly unchanged. The test has mostly been measuring how much the lighting's fine speckle gets smoothed, not whether edges soften. Squaring each difference fixes this. A step of 255 in one pixel costs 255², while the same step spread over n pixels costs about 255²/n. Scaling the light by a constant changes both frames alike, so the ratio of blurred to sharp energy is the quantity to check. I'll rewrite the loop per pixel and per channel so the indexing reads plainly, and set the bound at 0.3 to leave margin. Printing the ratio makes drift visible without tightening the test.

A whole-scene ratio still says nothing about the kernel itself. To test it directly I need to feed the composition a known picture. The cleanest route is to write grey texels straight into `game.composition->sceneTexture` with `glTexSubImage2D` and then call `compose(true)`. Rows have to be flipped, because GL stores them bottom-up. The unpack alignment is set to 1 for the tightly packed RGB rows, though rows of 800 texels are 2400 bytes, already a multiple of 4, and I restore it to 4 afterwards so later uploads are unaffected. A small `grey` accessor reading the red byte is enough, since every input is grey.

With that in place I'll add three tests. The first uses a single lit pixel at (400, 300). Its centroid must lie within 0.02 pixels of the dot, because a half-texel offset in the sampling would shift the whole scene when the game ends. The values must match under x-mirror, y-mirror and transposition over a 5×5 quadrant, and fall off monotonically so there are no rings. The standard deviation must exceed 1.2 pixels so the blur is actually soft. The second uses a vertical step at x = 400. The two pixels meeting at the edge must sum to about 255, so the edge is centred, and the 10–90% rise must span 3 to 8 pixels. The third puts bright bands along the bottom and right edges. The top rows and left columns must then stay exactly 0, which catches repeat wrapping, and the band must stay at 254 or above at the very edge, which catches fading into black. Both point to clamp-to-edge sampling in the blur pass, which I still need to check in the composition code.

For the prompts I'll measure contrast in the box where each line is drawn. I'll compare the brightest and darkest tenth of the pixels by relative luminance with the usual (L + 0.05) ratio, linearising sRGB first. The box comes from `font->textWidth` at size 20, centred on x = 400, spanning rows 310–330 for the start prompt and 350–370 for the restart prompt. The restart case matters most because it sits over the blurred floor. Both must reach 3. Meeting that probably needs a dark edge drawn around glyphs, which is rendering work elsewhere.

That dark edge would then break the title and score placement tests. `changedIn` counts any change, and an outline reaches a pixel past the ink, so bounds such as x0 ≥ 20 could fail. I'll give it an optional mode that counts only brightening, and use that mode for the title and the score.

The new includes are `<algorithm>` for the sort and `fill_n`, and `<cstdio>` for printing. I'll also record both contrast values as test properties so they appear in the report.